Parts of the project's source break the team's line-length and layout conventions. This fuzz entry point has an if with its body on the same line and a long printf that runs well past the width the rest of the code keeps to. The file should be brought in line with the common style, with no change in behaviour, so the tree reads consistently and the formatter stays quiet.

This fuzz entry point builds a PlayRun, checks play and calls run.play(runGameProgram). If that returns a non-empty string, it calls fuzzing::broken with it. When GLORPAK_PLAY_COUNTS is set, it prints the play counts and the score in one long printf. Four lines are too long. The if statement keeps its broken call on the same line, and the printf puts its format string after the open parenthesis, with several casts packed onto each continuation line. The same reflow is going through the other sources in the project: wrapped long lines, one statement per branch line, access specifiers indented by two spaces, short function bodies on their own lines, and a file's own header first in its includes. So I am following that rule here rather than hand-tuning this one file.

I'll move the broken call to its own indented line. The printf format string goes on a new line after the open parenthesis, and the arguments wrap, splitting the onePlayerGames and twoPlayerGames casts onto separate lines. The format text, the argument order and the casts all stay exactly the same, so the output does not change. No new test is needed. The existing fuzz build plus a formatter check should confirm the file compiles and is clean.